Hiding a folder with encryption can run into trouble when an encrypted name, placed under the folder's new location in the store, would be longer than the system allows for a path. Such a row should be refused as a whole before anything moves, leaving the folder where it is. The user should get the usual "was not hidden" message instead of a half-finished hide.

Right now HideRow plans the encrypted names with PlanEncryptedNames from the source folder alone. Only after that does it open the store folder, pick a free name with FindFreeName, and build the target path. The planning step therefore cannot tell how long each encrypted name will be once it sits under the target. A deep store path, or a stored name that FindFreeName has to change from record.actual, can push a path past the limit, and that probably only shows up while the move is already under way. The comment on the planning step already promises that a name that cannot be encrypted refuses the row while the folder is still in place, so the target belongs in that check. I'll open the store and compute stored_name and target first, then pass target into PlanEncryptedNames. Any Failure it throws then flows through the existing catch and "was not hidden" message.

The limit itself comes from the platform's MaxPathLength. On Windows that is the long-form length less the terminating NUL and the extra characters of the "\\?\UNC\" prefix. PlanEncryptedNames needs the new parameter and has to check each joined path against that limit; I still need to look at how it joins the pieces. Moving the store step earlier also means a store that cannot be opened is refused before any JournalWriter is created, which seems right. Rows that are not encrypted still skip planning, and they use the same target as before. Tests should cover three cases. A folder whose encrypted names fit at the source but not under a deep store must be refused and left unmoved. A row at the edge where FindFreeName renames must also be covered. Finally, store-open failures must still refuse cleanly.